Several UI source files each define their own small helpers for turning std::string into QString and reading text out of a QLineEdit. The copies drift apart, for example in whether a null box is handled. Every window should use one shared set of text conversions so they behave the same and stay in one place.

This file defines Q and S privately in its anonymous namespace, next to kTwips and the Platz geometry helper. Q wraps QString::fromStdString. S reads a QLineEdit's text as std::string. The same pair is copied into the bewegungsdaten header and the settings helpers, and the personnel editor has its own Std overloads. The settings copy checks for a null box while this one does not, so the copies already disagree. I am moving the conversions into the common platform/ui/builders.h under ui::Q and ui::S.

Here I include that header and replace the two definitions with using-declarations. That way every existing call to Q and S in this file compiles unchanged, and the call sites do not need rewriting. I still need to check that ui::S accepts a const QLineEdit* so the existing calls resolve. I also need to check whether ui::S returns an empty string for a null box, because then this file gains that behaviour. A test should confirm that a round-trip with umlauts keeps the text, and that the fields read back exactly what was typed.